The native extension sources raise a batch of warnings under the project's stricter static-analysis and lint settings. In this file the warnings cover a redundant global declaration, strings built by chained `+` into temporaries, comparing a string with "" instead of asking whether it is empty, vectors grown without reserving, and a file-local helper with external linkage. The other native files have similar ones: C-style casts, `atol`, unclear operator precedence and a missing `const`. The build should be warning-free so that new warnings stand out, and behaviour must not change at all.

This file has several independent spots that the linter flags. `find_repository` builds the gitdir path for a relative `gitdir:` entry with `folder + "/" + named`. `resolve_ref` builds each candidate path with `base + "/" + ref`. Both chains create intermediate temporaries, which is what the inefficient-concatenation check objects to. `remote_url` decides a config line is exactly `url` by comparing the trimmed key text with "". The git-diff spawner fills `argv` and `envp` with push_back and no reserve, though the final size is known. `masked_command` is only a helper for `environment_record` but has external linkage. Near the top there is also a hand-written `extern char **environ;`.

My fixes keep the meaning exactly. For the relative gitdir I start from `folder` and append the separator and the name, only when `named[0] != '/'`. The absolute case stays as it is. In `resolve_ref` I copy `base` into a std::string and append to it, so the gitdir-then-common lookup order does not change. The "" comparison becomes `!…empty()`. `argv` and `envp` reserve `size() + 1` for the trailing nullptr. `masked_command` goes into an anonymous namespace. I prefer that to marking it `static`, since the namespace is where more local helpers can go later. Before I drop the `extern` declaration, I need to confirm that one of the included system headers already declares `environ`. The spawner still loops over it, so the build will tell me right away. It is probably `unistd.h` under the GNU feature macros. I should also search the project to make sure nothing outside this translation unit calls `masked_command`.

Edge cases to keep in mind: an empty `named` still reads `named[0]` as the terminating null, so it takes the relative branch just as before. The conditional append has to match the old ternary in both branches, including keeping the absolute path unchanged. The LC_ALL/GIT_ filter on the environment does not change. Across the other files the same linter asks for `static_cast<double>` over functional casts and `strtol` over `atol`. It also wants explicit parentheses around products and quotients inside sums and differences, a merged nested `if` for the GPU debug log, `const` on `Gpus::driver` in both declaration and definition, and `std::lround` with `<cmath>` for the interval rounding. I need to check that `lround` gives the same result as the old `+ 0.5` truncation for the clamped positive range.

Since nothing is meant to change in behaviour, tests should pin the existing results. They should cover repository discovery through a `.git` file with a relative `gitdir:` and with an absolute one, and ref resolution from gitdir, from common, and from packed-refs. They should check that `remote_url` still accepts `url = …` and `url=…` but rejects keys like `urlx`. They should also confirm that masked command output still hides secrets. A lint run with no warnings is the other check.